The sigma-clipped sky background has two routes. Frames whose values are all whole numbers are counted. Any other frame, such as one with fractional values after calibration, is sorted. Only the whole-number route is checked against the astropy-style results. The fractional route needs the same guarantee: shifting a frame by a constant should shift the background by exactly that constant and leave sigma unchanged. This must hold for odd and even pixel counts and with outliers on both sides. The memory note for this work also needs to describe the sort correctly.

Right now `clipped_background` takes whole values through a counting pass and anything else through a sorted copy. The existing `ClippedBackgroundAsAstropy` test covers only the counted case: 21 valid values giving background 10 and sigma 1. I am reworking the sorted route so it orders floats through integer keys. That route now needs a copy plus two key arrays. The header comment on `source_mask_work_bytes` should say so: 12 bytes a pixel for the sort, or later two bytes of state and the group stacks, 16 bytes a pixel at worst when the whole frame is one group. The constant stays 4 + 2 + 16, which still covers whichever phase is larger, so only the wording changes.

The risk in any separate route is quiet disagreement. The median of an even count may be taken from the wrong pair. Clipping may drop a boundary value on one side only. Sigma may drift in the last bits. The cleanest check needs no reference values. I take a frame of whole values and the same frame shifted by a quarter, which forces the sorted route, and compare the two. The background should differ by exactly 0.25 with `EXPECT_DOUBLE_EQ`. Sigma should agree to within 1e-9. A quarter is exactly representable, and whole values near 3000 plus 0.25 stay exact in float.

The test uses a seeded `mt19937` for reproducibility, with Gaussian noise of sigma 40 around 3000. It adds high outliers every 97th pixel and low ones every 211th, so clipping acts on both tails. It runs at 20001 and 20000 values to cover both median cases. Sigma is bounded between 35 and 45 to check that the outliers really were clipped. I also extend the small astropy test: adding 0.5 to each value should give background 10.5 and sigma 1.0.